Journal rows record how much stock moved, but not what that stock is worth. We need every journal row valued when it is written, and in the same transaction: its value, the stock's value and average cost after it, and the per-day balances of the code. A receipt, or an imported opening stock, should be valued at its own unit price. Without this, stock value cannot be reported or checked. A receipt line also needs to know the number of the journal row it produced.

Today Journal holds only a TableAccess on tmutasi and the user. append() writes the row and nothing else. issued() writes the goods-out row through out.insertWith, tied to No_Keluar. Nothing computes a value. The store interface is getting valueLastMovement(tx, price), which values the journal row the transaction wrote last. So Journal needs to keep a Store reference next to m_table and call it after each write. In append() I pass m.price, which the Movement struct is gaining as an optional. In issued() I pass nullopt, because goods out is valued at average cost. I'd rather do this in Journal than in every caller, because Journal is the single place journal rows get written.

A receipt line must name its journal row, so I'm adding appendNumbered(). It uses m_table->insert instead of append and reads No_Mutasi back out of values. That probably relies on insert filling in the generated number; I need to check it does. stockChanged and goodsOutCorrected probably go through append(), but each path that writes a row still needs a look, since a row is valued only once. A test should run valuesAddUp after receipts, goods out, and back-dated moves.